When a message box holds a text longer than the window, the text scrolls, but the keyboard barely helps the reader. From a button, Page Up and Down, Home and End and the Up and Down arrows do nothing to the text. Inside the text, the arrows move an invisible caret rather than the view. The view may also not open at the first line. Keyboard users should be able to read the whole message with those six keys wherever the focus sits in the box, starting from the top. Short messages and keys pressed with modifiers should behave as they do now.

Today the box makes the text view focusable only when it scrolls: `layOut` sets `setWantsKeyboardFocus` when `shownTextHeight < textHeight`. The box's own `keyPressed` goes straight to `buttonFor` and then to the buttons. Nothing maps the paging or arrow keys to the text. With a button focused, those keys never move the view. With the text focused, its editor, probably a `juce::TextEditor` given `setText (message, false)`, handles them as caret movement. The caret is hidden, so the view only follows once the caret crosses an edge, and Page and Home/End act on the caret as well. To the reader that looks broken.

I want one scroll routine, `scrollText`, used from two places. The window's `keyPressed` calls it before the button lookup. A key listener on `textView` calls it too, because a listener runs before the editor's own `keyPressed` and so gets the keys before the caret moves. The editor doesn't hand out its viewport directly, so I find the `juce::Viewport` among `textView`'s children with a `dynamic_cast`. That relies on the editor's child layout and deserves a quick check. The routine changes only the vertical position. A line is the alert message font's height, rounded. A page is the view height less one line, but never less than one line. Home goes to 0, End goes to the last position, and every result is clamped to the range from 0 to text height minus view height. The horizontal position stays where it is.

Several cases must fall through to the normal key handling. If no viewport is found, the routine returns false. The same holds when the text fits its view, so short messages keep their current key behaviour. Any modifier also returns false, so Shift+arrows and similar combinations reach the editor and the buttons as before. Other files may route Escape, Tab, Space or letters through the same keys, but none of those are scroll keys, so they are unaffected. The listener must come off in the destructor before the custom components are removed. The view should open at the first line, so `layOut` resets the position to the top. It does this only while the window isn't visible yet, so a relayout during reading doesn't throw the reader back to the top. The class comment should describe the new keys.

Tests should use a long message. Down moves one line and Page Down one page. End reaches the bottom and stops there, Home returns to 0, and Up at the top stays at 0. This must work both with a button focused and with the text focused, and the hidden caret must leave the view alone. A message that fits must still let those keys reach the buttons. A modified key must not scroll. The box must open at the top.